Tests that check a runner's results file spell out the whole stream by hand: the Content-Type header, the tcs-count line, and every tc-start/tc-end pair. That is repetitive, easy to get wrong and awkward to read. Tests should be able to state just each test case's identifier and its verdict text, and get the full expected stream compared against the file.

Today each test passes check_text a long literal. It repeats the "Content-Type: application/X-vup-tcs; version=\"1\"" header and the tcs-count line, and writes every identifier twice: once in tc-start and once in tc-end. The count and the pairs can drift apart. I want a helper next to check_text that takes a NULL-terminated array of strings in pairs: an identifier, then whatever follows "tc-end: IDENT, " on its line. Taking it that way covers plain "passed" and also longer reasons such as "failed, Test case result file cannot be read: Permission denied" without any special cases. The tests already build NULL-terminated arrays with ARGS, so they can use it directly.

The helper counts the entries and writes tcs-count as n / 2. It builds the text in a vup_dynstr_t, fails the test case with "Out of memory" if the dynstr functions report an error, and hands the result to the existing compare. The loop condition i + 1 < n skips an odd trailing entry. The callers to convert are cleanup_check, as_unprivileged and many_groups, and the header needs a declaration with a comment. Passing those existing tests again is what checks the generated text matches exactly.